The simulator test helper hand-rolls everything about driving the device simulator: spawning it, waiting for its ready file, connecting to the control socket, and parsing answers. Other test code needs the same steps, so it should come from the shared test support library. Tests should also get a short way to build the usual one-device option list.

Today the Sim constructor prepends ULBAR_SIM_PATH and appends "--control" and "--ready-file" paths under dir_. It starts a testsupport::Process and polls up to 60 seconds for the ready file, storing the outcome in started_. It then builds a sockaddr_un by hand and connects. control() sends a line and reads bytes one at a time until a newline. field() searches for " name=" in the answer. The header also pulls in "fd.h" and aliases ulbarsim::UniqueFd. None of this is specific to this test, and keeping it here means every other harness would copy it.

I'll have Sim own a testsupport::SimProcess built from dir_ / "sim", which puts the ready file and socket at stem-derived paths. started() will read sim_.ready(), and the started_ flag goes away. The dir() accessor goes too; callers that use it still need a look. Connecting, sending commands and parsing fields will delegate to connectSimControl, simCommand and simField. field() keeps its EXPECT and still returns ~0ull when the field is missing. The Fd alias moves to the plain UniqueFd from "unique_fd.h". The constructor takes args by const reference, since it no longer mutates them. oneDevice(extra) builds the usual "--address testAddress(1) --base-port basePort()" prefix, followed by the extra options. Tests should check that a simulator that never becomes ready still fails cleanly, and that the quit path still expects exit status 0.